Parsing an XML file currently requires a POSIX file descriptor, which ties callers to fd-based I/O and fits poorly with the Windows build now being brought up. Callers should be able to hand over an open standard C file stream instead, with read errors still reported as parse failures.

Today ParseXmlFile takes an int fd and passes it to xmlCtxtReadFd inside ParseSafely. Descriptors are probably the awkward part on Windows, where the rest of the code is gaining its own HRESULT and error-number handling. A std::FILE* works the same everywhere, so I make that the parameter. I still parse through the parser context from ParseSafely, but with xmlCtxtReadIO and a small read callback over std::fread. I pass nullptr as the close callback, so the parser never closes the stream; the caller keeps owning it, as it owned the descriptor before. The url still goes through for the base URI and for messages.

The callback has to tell end of file apart from failure. fread returning zero with ferror set gives -1, so libxml2 sees an error and the parse fails. A plain zero is end of input. If a read fails after returning some bytes, those bytes come back first, and the next call gives zero with the error flag still set, so it reports -1 then. Every caller that now passes a descriptor still needs a look so that it opens and closes a FILE* instead. Tests should cover these cases: a well-formed file parses; an empty file and a malformed one give nullptr; the stream is still open after the call returns; and a stream whose reads fail makes the parse fail.